The preview widget tracks "do I have a frame to redraw" with its own boolean, separate from the stored picture and frame bytes it actually redraws from. The two can drift apart, for example if the stored picture or copy gets dropped without the flag being reset. The source-and-frame-number identity test is also written out twice, once in the widget and once in the frame comparison helper. I want "has a frame" to mean exactly "has something to draw", and one shared definition of "same numbered frame of the same source", so the two places cannot disagree.

Right now PreviewWidget keeps hasFrame_ next to lastPicture_ and lastFrame_. ShowFrame sets it, Clear resets it, and HasFrame, IsLastFrame, LastFrameView, PrepareForPlayback and paintEvent all read it. But the widget only ever redraws from lastPicture_ (the reader's decoded picture) or from lastFrame_ (a copy of the bytes). So the flag repeats information those members already hold. In ShowFrame there is a branch that clears lastFrame_ and one that copies it, and hasFrame_ gets set after either. I need to check that the clearing branch only runs when lastPicture_ is set. Otherwise the frame would be "shown" with nothing to draw. In that case the flag would claim a frame while RenderLastFrame would unpack an empty buffer.

I plan to delete the member and define HasFrame() in the header as lastPicture_ || !lastFrame_.empty(), then use HasFrame() at every place that read the flag. LastFrameView can then drop its early return. If there's no picture, it goes to UnpackFrame(lastFrame_), and for an empty buffer that should give nullopt. I should confirm that UnpackFrame really does reject short data. Clear already resets lastPicture_ and clears lastFrame_, so HasFrame turns false without doing anything else.

For the identity check, IsLastFrame copies out the nonzero-source, frameNumber and payloadSize comparison that sits inside SameFrame. I'll pull it into a free function, SameSourceFrame, declared next to SameFrame. SameFrame and IsLastFrame both call it, and IsLastFrame falls back to a byte comparison against lastFrame_ only when lastFrame_ is non-empty. Rebuilding the comparison as a FrameData so it could go through SameFrame would mean copying the header, so a header-level helper is the better choice. The rule that source 0 never matches stays, as its comment says.

Tests should pin HasFrame across resizes after the reader forgets the published picture and the caller's buffer changes. They should also check that the kept picture draws the same as the frame's own data at the original size. That means chroma-filled planes, so a wrong-plane mix-up would show up.